When a damaged table can only be read partway during repair, the rows that were saved are kept. The row report does not say so. For a table whose row count before repair was unknown, the report line should say how many rows were carried over and that the rest could not be read. Users can then see that data was recovered only in part.

Today the report puts a table into `Losses` when it has fewer rows after repair or when its count before repair could not be read. UNREAD is in the second group because reading it fails with "page 7 is of wrong type". The test fixture treats that table as emptied and gives it 0 rows afterwards. That no longer matches what repair does: it salvages what it can, so UNREAD ends with 4 rows. The text from `rowreporttext::Record` says nothing about this. I want the report to record, per table, that the copy was partial. I'll do that with a separate marking step that holds the number of rows copied, a second figure whose meaning I still need to settle, and whether reading finished. I don't want to infer it from the before and after counts, because an unknown before-count gives nothing to compare against.

The line for such a table then gets a parenthetical note: "таблица читалась не полностью: перенесено записей 4, остальные прочитать не удалось". The test should pin three things: the exact wording of that note, that UNREAD still counts as a loss even though its after-count is above zero, and that the `Losses` and `Tables` name lists keep their order. I also need to check the wording for the case where reading did finish, since the note here is only for the unfinished case.